When a port's configuration is loaded from file, the applet gets no chance to finish up once all of that port's keys are in. Some applets need fixed set calls and a per-component after-load step to run after a port is read whole. A refusal in those closing calls should not make the load fail.

Right now the load runs a first pass and a second pass for each port. If either one misses a key, or an int code is thrown, every stored value that was not yet applied goes back to its snapshot and the load returns false. If both passes succeed, the load simply returns true. Nothing runs after that, so an applet that must re-issue some settings, or let its components settle once everything is in place, has nowhere to do it. I am adding a closing table of DefaultRow set calls to ConfigurationTables. On the success path only, the load applies those calls with the throw flag clear and then calls the components' after-load step for the port. I am not reusing a key row for this, because those rows come from the file. Closing calls are fixed values.

Existing initialisers of ConfigurationTables need an empty table, and the fake needs to implement `loaded`. The test should check several things. The closing calls come last for each port, in table order. A refused closing call still lets the load succeed. The after-load step runs once per port that was read whole. A port that fails with a missing key gets neither the closing calls nor the after-load step, while earlier ports that were read whole keep theirs.